Two macro page tests check the macro folder's file listing against a fixed, hand-written set of names: "msMacro.ini", "one.mac", and "two.mac" in one case. That breaks whenever the fixture puts anything else in the folder, even when the behaviour under test is right. The tests should still catch stray or missing files, but they should compare against what the folder actually held beforehand. In the panel test, the only allowed difference is the one file the panel saves.

In ThePanelKeepsTheNameListsOperationsAway, the test reads the index and "one.mac" and builds a reference blob before it selects a row and opens the panel. At the end it asserts that testing::Listing(folder()) equals exactly {"msMacro.ini", "one.mac", "two.mac"}. RefusalsSayWhatHappenedAndChangeNothing does the same inside its loop over refusal cases, with {"msMacro.ini", "one.mac"}. Those literals assume the folder holds nothing else. The refusal test also says window.macros().names() is {"one", "two"}, so the folder probably holds a "two" file as well. That is a hint the literal sets are already a brittle guess about the fixture.

My fix is to take a snapshot of the listing before acting and compare against it afterwards. In the panel test the snapshot is taken right after the blob is built, before the row selection. I then insert "two.mac" into it, with a short comment marking it as the panel's save, so the assertion still says exactly which file the panel is allowed to add. If "two.mac" already exists, inserting it into the set changes nothing. In that case the check can't tell "created" from "kept", but the separate content check on "two.mac" still covers the save. The snapshot has to stay mutable so the insert can happen. In the refusal test the snapshot is const and sits next to the index and "one.mac" reads, before the loop. Every case is then measured against the same starting state, so a file left behind by one refused case would show up in a later one.

I could widen the literal sets to match the fixture instead, but that just moves the brittleness elsewhere. The snapshot catches both extra and missing files and still holds up when the fixture changes.